A save can currently write a case that the reader then refuses to open. A vertex that is not a number, a face-to-tooth index of the wrong length, a cut line past its jaw, or a coordinate beyond its jaw's reach all go to disk, and the user's readable case is replaced by one that cannot be opened. A save should find every record the reader would refuse before it replaces anything. In that case it should keep the existing file and report the reason. The check must not noticeably slow saving or autosave, and must not add work on the user-interface thread.

Today `SerializeBody` turns the model into a `ztbin::Writer`. With a `ZtMeshBytesCache`, the meshes' positions and faces go in by reference to the cache's bytes, so the body is in pieces. The snapshot then hands `Body()` to `ZtReadWriteFile::WriteBody`. Nothing on that path asks whether the reader would accept the result. The reader checks when loading: finite vertices, index lengths, cut lines within their jaw, and coordinates within the jaw's bounds. A save produces whatever the model holds, so one bad value in memory turns into a file that cannot be reopened.

The obvious fix is to read the written bytes back through the reader and discard the file if it fails. That parses the whole case a second time and touches every array again, which is too much for autosave. It also forces the parse to finish before the rename can be trusted. Instead I check the model itself while the body is serialized, using the reader's own rules. I put this in a small collector, `ztcasefile::SaveCheck`, next to a serialization variant for saves. The small records (jaws, cut lines, index tables) are cheap, so they are checked in place and the first refusal is kept. The large mesh arrays are only listed: positions, vertex count, faces, the bounding box of the vertices' jaw, and a name for the message. They are checked later on the thread that writes the file, so the user-interface thread pays nothing for them.

The arrays are checked piece by piece as the writer reaches them. Each array is then read from memory just before the same bytes are written and summed, rather than in a separate pass. For that, the collector keeps where each array's positions start and which arrays are done. An empty piece means everything not yet checked. The bounds test itself is a branch-free comparison where NaN always fails, which covers the "no number" case for free. Faces also need every id to be below the vertex count, and that is costly on large meshes. So I carry the mesh's face-list stamp and skip faces that were already found sound under the same stamp. That depends on the stamp really changing whenever faces change, which I still need to confirm in the mesh code.

Without a cache, a save should not copy the arrays either. The writer gains views onto the mesh's own memory. The cost is that the body stays valid only while the model is unchanged, which I will document on the declaration. The snapshot taking it must guarantee this, probably by holding the model still or writing before edits resume. The write function takes the body, the tag and the check. If anything was refused it returns false with the refusal and leaves the old file untouched. It can also return the CRC-32 of each piece. Those sums are handed back to the cache so the saved case's fingerprint does not re-sum the arrays on the user-interface thread. Bytes the cache has since evicted are simply passed over. On the reading side, `ParseBody` gets an optional CRC trail so that summing and copying share one pass there too.

Edge cases: empty meshes, point counts not a multiple of four (the scalar tail), a mesh with no jaw bounds (an empty name skips only the bounds test, not the damage test), and several refusals, where only the first is reported.

Tests should cover these cases. Saving over a valid case with a NaN vertex, an out-of-range face id, a wrong-length index, or an out-of-reach coordinate each fails with a clear message and leaves the previous file byte-identical. A valid model still round-trips. Piece-by-piece checking and the whole-array check agree. The returned per-piece CRCs match the pieces' bytes, and the cache then answers `Crc` for them.